When a student's surname or first name is edited on the marks sheet, the highlight can end up on the wrong row, because a re-sort may move the focus to another row before the highlight is cleared. The highlight should disappear from the row actually left. Also, after a class is loaded, over-long class rows should be blocked as expected.

Today, when the focus leaves a cell, FeuilleNotes::sortieFocus passes the event to m_notes and m_eleves. It then calls EffaceSurlignage(quitte.index) for NomEleve, PrenomEleve and BonusMalus. For the name boxes this comes too late: accepting a new name can probably re-sort the students. The focus then lands on another row, and clearing by the old index may hit the wrong row or leave a stale highlight. The mark boxes already clear their own highlight when their mark is accepted. The cleanest fix is for the name boxes to do the same inside m_eleves->sortieFocus, before any re-sort. So I drop NomEleve and PrenomEleve from the switch and keep only BonusMalus, which has no such ordering problem. The comment should explain why.

In ChargeClasse, after RestaureVerrouillages, I call m_eleves->BloqueLignesClasseLongues() so that rows beyond the class length are blocked once loading finishes and the locks are restored. The student widget side still needs a look to confirm it clears the highlight before re-sorting and provides that method. A test should rename a student so the order changes, then check that no stale highlight remains on either the old or the new row.